The two-camera libVLC test is slow and flaky, and it leaves traces behind. While it runs, the player saves its preferences, such as which view is shown, into the real user's settings. It waits fixed amounts of time after the start, after a seek and after a speed change, and those waits have nothing to do with how long the drift correction actually takes. It also codes and decodes a larger picture than it needs. I want the test to keep the user's settings untouched, to judge the cameras only once correction has had its chance, and to run faster.

Today `initTestCase` makes a 16-second front recording at 640×360 and cuts a 12-second rear from it. Nothing redirects QSettings, so the players built in `bothCamerasInStep` read and write the developer's real preferences. The view shown in one run could leak into the next, and running the test would change the user's own setup. Pointing the user-scope native path at a per-test-case temporary directory fixes both problems. I verify that directory is valid together with the recording directory, so a failure there stops the test early. The sibling tests (the fake-player channel pair, the deferred map, VLC playback) get the same treatment so that every run starts as a first run.

The waits are the real source of flakiness. The test sleeps 1500 ms after the start and after the seek, 1000 ms after `increaseSpeed`, and 300 ms before it looks for the rear note. Those numbers were guesses. What decides whether the follower should already be in step is the drift corrector. After a start or a seek, it waits for the follower to decode, takes its samples and then closes the drift. After a rate change, which reaches the leader through its sound and so lands at a different moment, it samples again and closes the drift. Nothing observable marks that point, so I can't poll for it. Instead I derive the wait from `pair.corrector().settings()`. The time to be judged is `samples` times `ORVChannelPair::kSyncIntervalMs` plus `catchUpMs`. After a start or a seek, `settleMs` comes on top of that. If someone retunes the corrector, the test follows automatically instead of failing or silently wasting time.

The rear note, by contrast, is observable, so the fixed 300 ms becomes a `QTRY_VERIFY_WITH_TIMEOUT` with a one-second ceiling. It passes as soon as the note appears and gives slow machines more room. The wait for the leader to pass the rear's end stays a `waitFor` with its 15 s limit. I only express it through the rear's length instead of the literal 12800.

The picture size does not matter to the test. Only the frame-code band is read back, and every pixel is paid for twice: once when ffmpeg codes it and again when two libVLC players decode it. So the width becomes exactly the band's width, `kFrameCodeBits * kFrameCodeStripe`, and the height drops to 180. The band must still fit. The frame-code source overlays the band at 0,0 and cuts to the shorter input, so a picture as wide as the band keeps all stripes readable. The shared helper that builds the band separately gets cheaper, computing one pixel per bit and scaling up with nearest-neighbour sampling. That matters here because this test codes the most.

I name the front and rear lengths as constants. They then drive the recording, the cut, the leader threshold (rear length in ms plus 800) and the frame checks: front beyond rear-seconds × 30, and rear within five frames below that mark. Today the 12 is repeated in four places and could drift apart.

What the test should pin down stays the same. In each phase the median front/rear gap is at most one frame and the last gap at most two. The rear's last picture stays on screen with a note while the front goes on. The only difference is that each phase is judged at the moment the corrector should have finished, not at an arbitrary time.